Some locales translate one English wording in different ways across keys that name the same thing. One example is the troubleshooting dialog, whose name appears on its own title, on its button in settings and on the error dialog. A reader who sees two different words goes looking for two different things. Translators need a guard that catches these drifts in every supported locale. Page titles may still differ from button captions.

The translations test already checks that every supported locale carries every English key. Nothing checks that keys sharing one English text stay in step when translated. So a locale can call the troubleshooting dialog one thing in settings and another on the error dialog, and nothing fails. I want a new test that reads the English file and groups keys by their exact English value. Then, for each locale from AppConfig::supportedLocales(), it asserts that every key in a group matches the group's first key. The failure message should give the locale tag and both key names, so a translator knows which keys to align.

A blunt grouping by text alone would be too strict. A title and the button that performs the action often share an English word, but many languages use a noun for one and a verb for the other. So I split the grouping by kind: keys ending in "__title" form one kind, and all others form the other. Then only like is compared with like. Keys missing from a locale give an empty string here, which the existing completeness test already reports. Before landing this, the existing locale files probably need fixing wherever two same-text keys currently diverge. Otherwise this test fails at once.